When capload writes to a terminal, control bytes in message contents and queue names go straight to the screen. They can garble the display or drive the terminal. On a terminal such bytes should show as "?". Output sent to a file or pipe should stay byte-for-byte as it is.

Today capload's main wraps stdout and stderr in plain FileSink objects, so every byte of a message or name reaches whatever the stream is attached to. FileSink can now take an optional terminal character set. With one, it filters each write so that control bytes come out as "?", and it holds back a UTF-8 sequence that a write cuts off until the next write or the flush. So the fix here is to pass terminalCharsetOf(stdout) and terminalCharsetOf(stderr) when the sinks are built. I do the same in capview's main, and for the report file in both the drain and capview paths. I pass the charset rather than filtering inside runCapload because only main knows what the streams really are. Redirected output then stays untouched.

The held UTF-8 tail matters in any path that flushes the FILE itself. That is why the drain report calls writeHeld before flushStream. OrderedErrorSink wraps standardError, and it probably needs a look to confirm that it goes through flush. Tests should check that terminalCharsetOf reports UTF-8 on a pty and nullopt for a tmpfile or a pipe, and that the charset follows the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty.